The helper that freezes a folder's entries, even for root, exists only inside the export window tests. The recovering-status window tests now need it too: they check that a restore whose result cannot replace the existing file is shown as a failure. It should be shared so both suites can use it without copying it.

Today ReadOnlyFolder is a class local to the export window test file. As a non-root user it chmods the folder to 0555, and back to 0755 when it is destroyed. As root, where a read-only mode does not stop writes, it opens the folder and sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I want the new recovering-status test, which freezes m_dest while a replacing restore runs, to use this same helper. A second copy would drift, so I move the declaration into the fixture header next to RestoreFixture. The definitions go into the fixture source, and the POSIX and linux/fs.h includes move with them, out of the export test file.

The class holds a path and releases it in its destructor, so copying must be deleted. Otherwise a copy would unfreeze the folder twice. The behaviour stays as it is: ok() reports whether the freeze took hold, and tests assert on it before relying on it. The new test should pin down that the restore ends Failed, that the window shows "Unable to restore item.", and that the old file is left untouched.